The client's device lists are wrong in two ways. On a machine with no speaker, microphone or camera it still offers made-up test devices, so a user can pick a "microphone" that is only a generated tone. On PulseAudio it also lists each speaker's monitor ("Monitor of …") as a microphone, and if that is chosen the class hears itself played back. The real client should list only the machine's own devices, never a monitor as a microphone. The made-up devices should appear only when explicitly asked for, so automated tests can still use them.

Today the tests encode the old behaviour. In the PulseAudio listing test, the null sink's monitor source is expected among recording devices, named "Monitor of" plus the sink's description, and Qt Multimedia is expected to resolve it as an input device. The plug/unplug test expects plugging a null sink to report both the sink and "pulsesrc:headset.monitor" as new devices. Elsewhere, the recording test expects a microphone the machine does not have to fall back to the synthetic one. So the real client treats a speaker's echo and a generated tone as microphones. For a lesson that is harmful: a monitor feeds the teacher's own playout back to the class, and a tone covers up a microphone that does not work.

I have two things to pin down. First, the synthetic devices must be listed only when a setting asks for them. I will gate them on an environment variable whose name is exposed as a constant on `RtcDeviceList`, and I want it read each time devices are listed, not cached at start-up. That way one engine can be asked both ways in one test, and a process's environment stays the only switch. Second, the PulseAudio listing must leave out sink monitors entirely.

For the synthetic case I will use a scripted provider with an empty script, so the machine has nothing. With the setting unset, every kind (playout, recording, video) must list nothing and have no current device. Setting the synthetic microphone by id must be refused with `-ERR_INVALID_ARGUMENT`, because a device not listed cannot be chosen. Then, with the setting at "1" on the same running engine, recording must list exactly the synthetic microphone with its display name, and it becomes current because it is first. The test changes the process environment, so I will save the old value and restore it with a scope guard. Otherwise the outcome would depend on how the test runner was started, and later tests would be affected.

For PulseAudio, dropping the monitor leaves the test without a recording device to check, so I need a real source. I will load a null source named "lessonry_mic" described as "Desk Microphone" on the private server. After loading it I will call `useDeviceProvider(nullptr)` again so the listing is built fresh. The test server helper needs a `loadNullSource` returning a module index, which I still need to check or add. The test then checks the id, the name, and that the element made for it opens "lessonry_mic". It also walks every recording device and fails on any id ending in ".monitor" or name starting with "Monitor of". That is stronger than checking one known monitor, since it also catches monitors of sinks the server provides on its own. The Qt Multimedia input lookup for the monitor goes away; the speaker lookup stays, as does the check that the synthetic speaker is not a machine device.

In the plug/unplug test the headset now has its own microphone, loaded as a second module. The two "active" events are the sink and "pulsesrc:headset_mic". Unloading both modules should bring the count to four with both "unplugged". The playout device should still fall back to "pulsesink:lessonry_null".

One more thing to watch: both the monitor filter and the synthetic gate run through the hot-plug path too, not just the first listing. Otherwise a monitor could still show up as a plug event. The plug test's exact event count of two covers that.